The exported C entry points in this file put each opening brace on its own line, while the project's style wants the brace on the same line as the function signature. The file should read like the rest of the code base so that formatter runs and reviews stop flagging it. Nothing about behaviour, signatures or exported symbols should change.

The file defines the extern "C" exports DllGetClassObject, DllRegisterServer, DllUnregisterServer, DllCanUnloadNow, OrdwenSetApplicationFolder, OrdwenApplicationFolder and OrdwenLastStatement. Each puts its opening brace on the next line, Allman style. The need is purely cosmetic: the project probably uses attached braces, so these functions stand out, and an automated formatter would keep rewriting them. I join each brace to its signature line and leave bodies, comments, return values and the closing brace of the extern "C" block exactly as they are. I do the whole file in one pass rather than one function at a time, so the history gets a single whitespace-only change instead of mixed edits.

Since only whitespace moves, the compiled output and exported names should be identical. There are no edge cases in the logic to think about. Other files probably have the same brace style and may need the same treatment, and the formatter configuration is worth a look so it enforces this. No new test is needed. Building cleanly and the existing tests passing is enough to confirm nothing changed, and checking that the exported symbol list is unchanged would settle it.